The steps that publish a user effect for a test are written out inside one editor test fixture. They save it into the sandbox, record its VST id under the Workbench role, switch back to Plugin, and build a library path. Other test files that need a published effect would have to copy all of that. It should be reusable from the shared test support code next to Sandbox.

Today EditorInProcess::openEffect does the whole publishing sequence itself. It saves the compound module with saveToFile to box.userEffect(name + ".pub") and expects success. It sets ProcessRole::Workbench, calls assignVstId with throwaway auid and id, and restores ProcessRole::Plugin. Then it writes "/somewhere/vst/" + name + ".so" into gLibraryPath. Only the last part belongs to the in-process host. The rest is simply "publish this effect the way the workbench does". I want that part in a free inline function in the shared helper header beside Sandbox. It takes the sandbox, the effect and the name, and returns the library path, so the caller decides where the path goes.

Returning the path is better than having the helper set gLibraryPath. The header then stays free of that global, and other hosts can use the helper too. The header needs the EffectRegistry and ProcessRole includes for assignVstId and setProcessRole. Because the helper uses EXPECT_TRUE, a failed save is still reported at the call site's test. The role is left as Plugin afterwards, which matches the old behaviour. The existing editor tests should pass unchanged after openEffect calls the helper, and that is the check.